The printed or saved décompte says nothing about who it comes from or who it is for. An office that hands it to a client has to write its own name and the client's name on it by hand, and the PDF files saved for different clients differ only by the amount. I want a way to set the office's heading once, from the menu, and have it head every printed or saved décompte. Before printing or saving, I want to be asked for the client's name and file reference. The reference should appear in the proposed PDF file name. The answers should be kept for the next page until the program quits.

Today Imprimer1Click and EnregistrerPDF1Click hand makeDecompte() straight to printDecompte and saveDecompteAsPdf. makeDecompte reads back what the window shows and stamps it with a single date-time text from decompteDateTimeText. Nothing on the page identifies the office or the client. The save dialog proposes a name built from the amount alone.

I'll keep makeDecompte const and pure, since it is what the window shows. I'll add a separate headedDecompte that fills d.heading from readStoredHeading(store()) at the moment of printing. Reading it each time rather than caching it means an edit made through the new EnteteEtude1 menu action, which calls editOfficeHeading with the store, shows up on the next page without any invalidation. The client is different: it isn't stored, only asked for. So TMere keeps a DecompteClient client_ and passes it by reference to the print and save functions. Those functions ask for the client first, through askForClient, and bail out if the user cancels. The window's header then needs the full Decompte include instead of a forward declaration. The stamp also gains a date-only text alongside the date-time. decompteDateTexts probably builds it by formatting midnight of the same day, so the heading can carry a plain date. The command-line tool gets matching client and reference options so its text output can show the same things.

Tests should pin down a few things. The heading read at print time reflects the latest stored value. Cancelling the client question neither prints nor writes a file. client_ keeps the last answers for the next page. The PDF name puts the reference before the amount, with each part cleaned the same way as before. The name falls back to decompte.pdf when both parts are empty. A reference made only of dots never yields a name like "decompte-..pdf".